When the current chord changes, the Now card in the chord Next view shows only the new name fading and sliding up into place. On the frame of the change, and for a moment after, the card looks nearly empty and the old chord just vanishes. The chord that ended should sink away while the new one rises in its place, so the card never looks blank.

Right now chord_next_card draws only the current chord's label inside the clip rect. Its alpha is set from chord_now_rise and it sits (1 - rise) * 8 px lower until rise reaches 1. At rise near 0 it is almost transparent, so the card looks empty. The update code now keeps a fall_chord in s.chord_anim next to rise_chord and rise_time. The change is recorded before anything draws, so I can draw that outgoing chord too. It gets the same bold 17 px text in its own chord_strong colour with alpha 1 - rise, and it moves from the baseline upward by rise * 8 px, into the same clip rect that hides it.

I only draw it while rise < 1 and when fall differs from cur. fall must also be a valid index into c.sheet.chords, because it becomes -1 at the start, and the update code clears it on reload since it would point into a replaced sheet. I'll also make now_name and rise const while I'm here. A test should check that on the frame of a change both labels are drawn, and that once the rise ends, or right after a reload, only the current label is drawn.